A value change notification hands the callback only the new data and its size, not the kind the data was written with. A watcher that must interpret the bytes has to look the kind up in the registry afterwards. That lookup can return the wrong kind if the value was rewritten with another kind, or changed again before the callback ran. For example, the text "A" becomes the number 65, whose bytes a text could also have. Notifications should report the kind each write used.

Today `ValueCallback` gets the notification handle, `userData`, the data pointer and the size. Deletion is signalled with null and 0. `RegistryMonitor` works around the missing kind: it keeps `valueType` from when it started. When it starts without a value, it reopens the key on the first change that brings data and queries the type, and shows error boxes if that fails. The result is racy: the query reads the registry as it is now, not as it was for this write. A lookup can't fix this, because the kind belongs to the write itself. So the registry, which already reports each write of this process on its own and in order, should pass the write's `Type` into the callback.

The callback gains a `Type` parameter between `userData` and the data. A deletion is reported as None with null and 0. The header comment has to say that the kind is the written one and may differ from what the registry holds when the callback runs. Every callback has to change to the new signature. I need to update the `notified` trampoline and the test witnesses and blockers. `RegistryMonitor::valueChanged` then takes the kind directly, and its re-query and those error boxes go away. Tests should check the kind sequence for each write, including deletions as None. They should also cover kind flips and the race where a later write happens while an earlier one is being reported.